When a save has to wait because another program holds a lock on the file, the Qt front end has no way to carry out that wait without freezing. The window should keep painting and answering while the save waits, and the cursor should show that the program is busy. Once the wait actually begins, a window-modal box should say "Waiting for "name" to be released." and offer Cancel. Pressing Cancel or Esc, or closing the box, should end the wait and write nothing. Quitting the application should also end the wait cleanly. The Win32 side gets the same behaviour.

The Qt prompts file has an open-file dialog, a message box and a program-end hook, but nothing that implements the `WaitRunner` interface. `MainForm` now takes a wait runner as a fourth argument, so the Qt side needs a `QtWaitRunner` with `run(waitingFor, work)` and `cancel()`. Its parent window is set the same way `QtMessageBox` takes one. The problem is that the work may block on another program's lock. Running it on the GUI thread would freeze the window, and Cancel could never be clicked.

I run the work on a `std::thread` and spin a local `QEventLoop` on the GUI thread so the window keeps handling events. The worker must not touch any widget. I could use queued signals or `QMetaObject::invokeMethod` from the worker, but two atomics (`waiting`, `done`) polled by a `QTimer` every `kPollMs` milliseconds are simpler. They also avoid the question of whether the receiver still exists. On each tick, a set `done` quits the loop. Otherwise a `waiting` flag, consumed with `exchange(false)`, shows the box. That way the box appears only once the work reports it is really waiting, and a quick save never flashes a dialog. The stop request goes through a `std::stop_source`. The box's `finished` signal covers Cancel, Esc and close all at once and calls `request_stop`. `cancel()` reaches the same source through `m_stop`, which is only non-null during `run`.

There are some edge cases to handle. The loop can end because the application quits instead of because `done` is set, so after `exec()` returns I always request a stop before `join()`. The work then has to honour the token, or the join hangs. I set the override cursor before starting the worker and restore it after the join. I clear `m_stop` before returning because it points at a stack object. The box text is plain text, so file names cannot be read as markup. `waitingText` is static so a test can check the wording.

The tests in `MainFormTest` should construct `MainForm` with a real `QtWaitRunner` parented to the form. A helper locks the save file through a second `ByteFile`. The tests should then pin down several things: the box named "WaitingBox" appears with the expected text while the lock is held, and the window stays responsive. Cancel leaves the file untouched, and releasing the lock lets the save finish and the box go away. They should also check that the busy cursor is active during the wait and restored afterwards.